The bitmap export options page only offers colour depth and monochrome. It shows nothing of the picture that will be saved, and it gives no way to edit the filters that the bitmap format already applies on export. Users should see a preview of the exported bitmap on that page, and be able to open the filters dialog from it. Whatever they change there should appear in both the preview and the saved file, even if they close the filters dialog with Cancel, since that dialog keeps each change as it is made.

Today TBMPOptions has two handlers. FormShow resets CBColors to the first item, and CBMonoClick enables or disables CBColors. TBMPExportFormat::Options builds the form, runs AfterConstruction, sets the item index and stores the form in FOptions. The form has no back-reference to the format that owns it. It therefore cannot reach Format->Filters(), Format->Bitmap() or Format->Panel, even though the format already holds a filter list in FFilters. I'll add a Format pointer and set it before AfterConstruction, so the form never runs without it. I'll also set CBColors' item index only after FOptions is assigned. Changing the index now fires CBColorsChange, which refreshes the preview through Format->Bitmap(). That path probably reads the colour settings back through the format's options, so FOptions has to be in place first.

The preview is an ImageFiltered1 inside a GroupBox1, and Button1 opens the filters. RefreshPreview takes Format->Bitmap(), which is what export produces, including depth, mono and filters. It hands that bitmap to the picture and frees its own copy through a unique_ptr. I still need to confirm that SetGraphic copies the graphic rather than keeping the pointer. If there is no format or no panel, it clears the graphic instead of failing. FormShow, CBColorsChange and CBMonoClick all call RefreshPreview, so every setting that shapes the output updates the picture.

For the filters I'll call ShowFiltersEditor with the format's filter list and the unfiltered InternalGetBitmap() as the picture to edit. I won't trust only the dialog's OK result. The dialog writes each change into the list immediately, so a Cancel after adding a filter still leaves that filter in place. I'll pass the modified out-flag and refresh when ok || modified. The same flaw exists in TAntiAliasEditor::EditFilters, which returns only the dialog result, so a cancelled dialog with changes never repaints the chart. I'll apply the same fix there. Button1Click returns early when there is no format or panel. The new fields and methods must also be declared in the header, published, and laid out on the form, with the captions "&Filters..." and "Preview:" and Stretch set on the image.

Tests should select the bitmap format and check the button and group captions, that the image stretches, and that the preview is a 400×300 bitmap whose pixel at a red bar's centre is red. Then, while driving the filters dialog modally, they should add an Invert filter and close with Cancel, and expect the preview and the saved file to show the inverted colour. For the anti-alias editor, a repaint-counting chart should be repainted after OK and after Cancel-with-a-change, but not after Cancel without a change.